When a user cancels or closes a history or SCode record download partway through, the stored download state cannot show that it was stopped. It keeps looking "in progress" or gets lumped in with a communication failure. Stopped downloads should be a distinct, recognisable state, so the page can tell the user the list is deliberately partial. The stored list must also never hold more records than the reported total.

Right now the header documents transferState for HistoryDownload and SCodeDownload as 2 initially, 0 while records are missing, 1 once `total` arrived, and TransferFailed (4) when given up. No value means "the user stopped it". After Cancel or Close, a half-filled list stays at 0, so it looks like it is still downloading. Reusing TransferFailed would wrongly tell the user the link failed. I'm adding a distinct constant, TransferStopped = 3. That matches the idle value FaultDebugTransfer already uses for "nothing more asked". I'm also documenting on both structs that the list never exceeds `total`.

Other code has to match this. The tracker marks unfinished blocks TransferStopped on stop() and stopAll(), and storeRecord must not turn a stopped or failed state back to 0 when a late reply arrives. A test should pin down several things. A reply after stop keeps state 3. A reply after Close that empties the list yields 3. A reply that completes the list still yields 1. Extra replies never push the record count past the total.